Mail::SplitString quietly shortens an end position that points past the text to the text's length. Because of that, the empty last line after a trailing CR LF, or the one empty line in empty input, goes missing even when the caller asked for that range. Such an end should be kept as given, so that a range reaching past a final CR LF produces that empty line.

SplitString currently replaces any end larger than the length with the length itself. For "a\r\n" with an end of 5, the walk reaches position 3, which equals the stop, so the empty trailing line is never produced. For "" with an end of 2, pos and stop are both 0 and the early return hands back an empty vector. I want to honour the caller's end: -1, or any negative value, still means the length, but a larger end stays as it is. Then the loop can start at or past the text's length, so both the find for CR LF and the substr have to guard against pos >= len. When that happens the loop should push an empty string and return 1 instead of reading past the end.

I would rather not special-case a trailing CR LF after the fact. Keeping the end as given lets the existing loop handle every case the same way. Other callers that pass oversized ends probably still need a look, since their results can gain a trailing empty line. The header test should pin down two cases: "a\r\n" with 0 to 5 gives {"a", ""}, and "" with 0 to 2 gives {""}. Both should start from a vector that still holds leftover content, so the test also shows it gets cleared.